In the test where a second copy exits and raises the first, the environment string is split so that its second line runs past the column limit the project's formatter enforces. It should be rewrapped to fit within the limit, without changing what the test does.

In SecondCopyExitsAndRaisesTheFirst, the environment string joins XDG_RUNTIME_DIR, pointing at the "run" folder under folder_, with ZANDOR_QUIT_AT=120000 and ZANDOR_LOG=first.log. Right now the declaration breaks after the equals sign. The whole concatenation then sits on one continuation line, and that line is longer than the formatter's column limit. The build or lint check probably flags it. Nothing is wrong with how the test behaves. The layout is the only problem.

I'll keep the declaration on one line and break after the plus that follows the path expression. The quoted tail, which starts with the closing quote and holds the quit time and log name, goes on a continuation line aligned under the start of the expression. That is the layout clang-format produces on its own, so the checker won't fight it. The string stays exactly the same, so the command built from it and the fork-based test logic need no change. No new test is needed, because the existing test already covers this behaviour.